The lines command can print waterings, mistings, light periods, ramps and set-point changes, but only at fixed clock times. Growers want lights, valves and set-points that follow the sun: sunrise, sunset, dawn or dusk with an offset, for a given date and place (latitude, longitude, optional time zone). A controller line holds one fixed time, so the output should also say how long those times stay close to the sun, with a tolerance the user can set. When there is no such event on that date, such as polar day, polar night or a white night, or when the input is wrong, the command should refuse and say why.

Today the test helper `write` looks up the line kind and calls `writeLines(info->kind, words, display)`. Nothing in that call knows about dates, places or time zones. Display is already passed in rather than read from global state. I want the time zone handled the same way: `writeLines` takes a `Zones`, and the test passes a `doubles::FixedZones` with CET at 3600 and UTC at 0, with no summer time. If the sun kind used the host's zone database, the expected times would change with the machine and with daylight-saving rules. With fixed zones, the Amsterdam figures for 2027-03-14 are exact: sunrise 06:57:48 and sunset 18:42:32, which I take from python3-ephem to the second.

The new kind reads each `--from`, `--to` or `--at` as either an event with a signed offset or a plain time of day. Its civil time on the date is worked out in seconds and then rounded to the whole minute, with halves rounding up, and wrapped into the day. The rows need to pin down that arithmetic. sunrise-30m gives 06:28, sunset+1h gives 19:43, and sunset+330m wraps to 00:13. That last row also shows the lines come out in time order, because the OFF at 00:13 precedes the ON at 19:13. Relays typed as 3/1/2 come out as 1/2/3. A plain time of day follows no sun, so 05:00 to 06:00 gives an empty note. The row with no zone in the place should fall back to the system's zone, which is CET in this test. I still need to check how FixedZones chooses which zone counts as the system's.

The note is the part that really matters. A line fixes a clock time, but sunrise moves every day. So I search forward from the date for the last day on which every sun-following term stays within the tolerance of its written time. The tolerance defaults to 5 min, going by the notes, and `--within` overrides it. A `--within` of 30m on the sunrise set-point reaches 2027-03-26. A `--within` of 10s fails even on the date itself, because rounding to the minute already moves 06:57:48 by 12 s. The note has to say that plainly rather than give a date before the one asked for. The search is bounded at `daysSearched`, and a day whose event doesn't exist counts as out of tolerance.

Refusals need their own table, and the exact wording is what users will see. Svalbard at 78.22,15.65 on the June solstice has no sunrise, which is polar day. On the December solstice it has no sunset, which is polar night. At 65,25 in June there is no dawn, because the sun never gets 6 degrees below the horizon (a white night). Beyond those, the kind refuses an unknown zone, an impossible date such as 2027-02-30, a latitude of 91, a missing place, and conflicting or missing option groups. It also refuses an offset without a sign, an unknown event name like "noon", a missing `--to`, and a from and to that round to the same time, which is 06:58:00 here.

I considered having the kind take an already-computed sun time. That would make the test skip the astronomy, and the astronomy is exactly what needs to be checked against ephem. Passing Zones keeps the sun calculation real and removes only the host's zone data.

Other places must follow. The CLI lines command gets the sun usage text and the `--date`, `--place` and `--within` options, and its description mentions lines by the sun. The add-lines window gets a "By the sun" choice that starts at the house's place and today's date and shows the note next to the lines. Every existing caller of `writeLines` now has to pass a Zones, and each one still needs a look.